The smart hints send players to do things the game already does for them, or to places that don't exist. After the router is solved, the hint routes back through the ship even though Vorne is already taken to the engine room. Once the rowboat is online, it routes to the cockpit although Vorne is already there. It asks for a plaque to be taken at the cemetery when the old man hands it over. It offers "on from there" routes after the tutorial console, the aliens' pickup, the Varion questionnaire, the clone and the rotoscope. It also hints in Terra Nuova's station. Hints should name only real next actions, and be empty where the story moves on by itself.

The ship solver's beforeThePlanets keeps hinting after the point where the game takes over. A separate branch for tutorial_state 42 routes back to the cockpit console. The Router branch only holds while router_solved is 0, so a solved router falls through to later steps that route out of the room. When rowboat_online is set, it ends with hintToward("Cockpit", "00FF00"). The story run shows the scenes don't work that way: skipping the router leaves us in ship.EngineRoom, and making the rowboat ready leaves us in ship.Cockpit. The extra walking exits the run used to take, "0000FF" first and then the two "FFFF00" steps after the rowboat, are phantom steps. The story run should drop them and assert the scene instead.

The route graphs carry the same kind of mistake. The ship's LINKS table has a Schematics to Cockpit edge, and the Jama table has Cemetary to Plaque, Park and Safe both ways, RowboatToPier to Pier, and Diary to WindmillInterior. These are overlays or landings that close back to where they were opened, not real exits, so a route through them suggests clicks that do nothing useful. I'll remove those edges and rewrite the comments to match: the wiring drawing has no links, and the rowboat's landing is never a route's goal. I don't want to special-case each overlay in the routing code. The graph should only hold real exits, and the hint logic should stop before it needs one.

On Jama, the old man gives the plaque. learnOfLaren should now hold it right after the diary, so the taken_plaque branch in lateSteps goes away: with the plaque in hand we ask to combine, otherwise we point at the grave with plaque_with_silicone. At the end of the chapter, lateSteps currently routes to ship.Cockpit. It will take the scene instead. At the Clearing with the rowboat there it gives FF6600, from the Dam it routes to the Clearing, and everywhere else it returns "". setTheCourse in the ship solver goes too, because the aliens being picked up is no longer followed by a walk back aboard.

The Varion and Terra Nuova cases follow the same rule, but their solver code still needs a look on my side. Probably questionnaire 6, Vorne at the questionnaire, the "to the clone" step and the rotoscope after strong_report_inserted all return "" now. Step 5.1 needs only taken_sprayer and clone_in_room, not danny_met_clone and knows_about_migrenes. The Terra Nuova station should answer nothing, like the chapters that have no hints at all.

Edge cases to keep in mind: the Router scene must still return "" while combination_correct is 0 and the cabinet hint once it is 1, whatever router_solved says. At the cemetery, having the plaque must win over the plaque_with_silicone hint. At the Dam, the route to the Clearing only applies when the rowboat is at the clearing.

The tests should pin down these outcomes. The tutorial-42, router-routed, taken-plaque, clone and aliens-aboard rows go away. Row 1.20 becomes a plain "00FF00", and Jama 51, questionnaire 6, questionnaire-Vorne and Varion 33 expect "". The Schminkell row 29 collapses into one row that expects "6666FF|rowboat" with box_heavy set. terra_nuova.Station joins the loop of scenes that answer nothing. The story runs should assert the scenes the game moves us to, rather than walking there.